Symbol codes are kept as short text items such as "cFFF", "v001" or a quoted string, and every consumer has to re-parse them to recover the slot or tell what kind of load they are. An array's base looks exactly like a plain variable, and a string constant's text is mixed into its code. I want each symbol to carry its code as structured data: a class and a numeric operand, with a string constant's text held separately. Symbol dumps must print exactly as before, and the declaration tests should check the new values directly.

Today `allocateCode` builds each symbol's code as a string. Globals get "v" plus three hex digits, locals "g", named constants and literals "c", and a string constant gets whatever quoted text the caller put into the operand. Other code then takes these strings apart again. `slotOfCode` returns -1 unless the code is four characters long and otherwise reads the hex after the letter. `isLoadItem` checks the first letter and the slot. `appendSymbolItem` pastes the string into `codeText` and bumps `wordCount`. The declaration tests compare against those strings, for example "cFFF", "v00B" and "\"abc\"", and one test reaches a constant's value through `slotOfCode`.

The cause is that the code is a text format passed around where a value is wanted. Because of that, a global array and a global variable both come out as "v...", so nothing can tell an array's base slot from a scalar load without looking up the kind separately. A string symbol's payload also lives in the same field as real code items. That is why `slotOfCode` needs its length check at all.

I could keep the strings and add helper predicates, but that would keep the parse-and-check code and still merge arrays with variables. Instead I'm giving each symbol a code made of a class and an operand. The classes are Operation, LoadVariable, ElementBase, LoadLocal, LoadConstant, String and None. A string constant's text moves into its own field on the symbol and the operand. `allocateCode` returns the structured value. A global array gets ElementBase, and an ordinary global gets LoadVariable. Emitting goes through a switch that maps each class to its word base, with an array base loading as a variable. The text form survives only for display: `codeLetter` and `codeItemText` rebuild "v0AB", "#xx" or the quoted string, so `dumpSymbols` output stays the same.

There are a few edge cases. The literal slot counts down from the store's end, and after error 903 it can go negative. The old hex text would have shown that however `hexDigits` renders it, so I mask it with 0xFFF to get an explicit 12-bit wrap. I mask the named-constant counter the same way. A constant parameter inside a body can still get no code, which is now class None. That class emits nothing and dumps as blanks. When the error paths run out of variables, they still return slot 0, and they now keep the right class: LoadLocal for locals, and ElementBase or LoadVariable for globals. `declareSymbol` must copy the symbol's text as well as its code into the operand when it finds an existing name, or string constants would lose their text on reuse.

Several other places have to follow. These are the `Operand` construction, the emit helpers (`emitElementCount` now writes a count word through the emitter), and the dump test's `Symbol` initialisers, which gain the text member. Any remaining callers of `slotOfCode` or `isLoadItem` also need a look.

In these tests I'll compare against structured values. `_x` should hold LoadConstant 0xFFF, and the later literal LoadConstant 0xFFD. Arrays `_a` and `_b` should hold ElementBase 0x001 and 0x00B. Alias names are plain variables, so they should hold LoadVariable 0x001, 0x004 and 0x006 even though they point into arrays, along with `_p4` at 0x004. The string constant test should check the String class and the unquoted text "abc" separately. The constant-value test should read the slot through an accessor on the code rather than by parsing. The dump test should confirm the old text layout, plus the None and two-digit-hex cases.